Encoder folders that earlier runs leave behind in the temp folder are never cleaned up. Removing them should not slow the window's first paint: the window should appear first and the clean-up should happen after it, like the menus and keys already do.

Today the StartupServices flag commandsAfterFirstPaint only defers buildCommands, which adds the menu entries, keys, export, practice and waveform wiring. When the flag is on, buildFrame skips that work. paintEvent then queues buildCommands, and a single-shot timer covers a window that is never painted. A guard on commandsBuilt_ stops it running twice. I want the removal of stale lentaro-prefixed encoder folders in TMPDIR to follow the same timing, because a slow disk shouldn't hold back the first paint. So I'm widening the deferred step into a finishStartup that runs buildCommands and then starts the clean-up. It takes over the run-once guard as finished_.

The flag now covers more than commands, so I'm renaming it finishAfterFirstPaint and rewriting its comment. main, the test fixture and the timer constant need the same rename. The removal probably runs on the global thread pool, so tests have to wait on it. The test should leave an old folder and check three things. With the flag off, the folder is gone right after start-up. With the flag on, it is still there before the first paint. After the paint, it is gone.